If the plug-in editor is closed and the host asks for a save or a restore right after, the editor window can stay on screen. The editor posts its HideEditor into the single command slot and moves on. The state code then posts GetState or SetState into that same slot, and if outpost has not taken the hide yet, the hide is overwritten and lost. A save or restore should wait for a pending command to be taken before posting its own. The whole exchange should still give up within the existing state timeout.

Right now getState and sendStateToOutpost both call postCommand at once. That function writes ui->command and clears ui->processed. Then each one polls with pollUntil for up to kStateTimeout: getState waits on stateReady, and sendStateToOutpost waits on processed. Nothing checks whether the slot is still holding an untaken command. The editor's close path posts HideEditor and does not wait for it. If outpost is busy at that moment, the next state command lands on top of the hide and the window never hides.

The fix is to wait for ui->processed to become true before posting a state command. I want one deadline for the whole exchange, not a second 5 s budget for the slot wait. So I'll change pollUntil to take an absolute steady_clock deadline instead of a duration. A small helper will compute the deadline once, wait for the slot, post, and hand the deadline back so the caller's answer wait uses the same budget. If the slot never frees, I post anyway. The state request matters more than a stale command, but in that case the wait has already used up the deadline, so the answer wait gets no time of its own. The two existing pollUntil callers are the state paths, so both move to the deadline form. Any other callers would need a look, but probably there are none.

Edge cases. If the slot wait eats most of the budget, the answer wait gets very little time and the code falls back to saveLastKnown or logs the timeout message. If processed is already true, the wait returns on its first check and nothing changes. This does not make the slot safe for several writers. It only covers the editor's fire-and-forget hide followed by a state command.

The test needs the fake outpost to record the command codes it takes, so I'll add a commands:FILE mode to it that appends each code. The test should stop outpost with SIGSTOP, put HideEditor in the slot, and resume it after a short delay. Then it runs a save, and does the same again for a restore. It should check that the save still returns the fake state, that the restore reports success, and that the log reads hide, GetState, hide, SetState in that order.